Clicking the header of a non-text column in a list view that uses the sort service is slow on large lists. Date, time, number and similar columns are sorted through the list view's user-defined sort, which calls back into the service's sort event for every pair it compares and converts both texts each time. I want these columns to sort much faster and give the same order as now, ascending or descending. A descendant that overrides the comparison must still get its own order. Text columns, and list views that hand back no column record, should behave exactly as they do today.

Today qel_columnclick reads the column's type key, four letters of it. For "char" it asks the list view to sort by the current sort order. For anything else it asks for kUserDefinedSort. That makes the list view call qel_sort once per comparison. Each call fetches the column record again, reads a five-letter type key, maps it with conversion_of and runs convert on both texts before comparing them with s.less. The cost is the number of comparisons times all that work. On a long list of dates or amounts, the same texts are converted again and again.

The fix I want is to convert each item once and sort natively. For a non-char column I compute the Conversion in qel_columnclick from the five-letter key, as qel_sort does, and hand it to a new routine, sort_directly, with the requestor, the column and a direction of 1 or -1 taken from is_ascending. Only if that routine declines do I fall back to the user-defined sort as now. I considered just caching converted values inside qel_sort between calls. But the comparisons still go through script dispatch per pair, and a cache would have to notice the list changing under it. Sorting directly avoids both problems. The direct sort probably lives next to the list-view item code that now looks fields up by position, so it needs conversion_of, convert and the Conversion enum from outside this file. I move those into a qel::lvsort namespace declared in a header. The file-local constants, the slot alias and the other helpers stay in the anonymous namespace, and qel_sort calls the moved functions by their qualified names.

The fallback matters. A descendant may override the sort event to impose its own order. The direct path must not skip that override, so sort_directly should probably check that the event is still answered by the library class before taking over. The new library_answers helper looks made for that, but I still need to confirm how it is wired. A missing key gives Conversion::kNone. In qel_sort that answers 0 for every pair, so the direct routine should decline it or reproduce that "all equal" order exactly. The direction must match li_returnmodifier in qel_sort, and equal items have to end up in the same order the user-defined sort gives them, which depends on how stable the list view's own sort is.

Nothing else in qel_columnclick changes. When there is no column record it still restores ie_currentsort and answers -1. A char column still sorts by the current order. The click still answers 1 after sorting. qel_sort itself keeps its behaviour and is still needed for the fallback and for any direct calls.

Tests should sort date, datetime, decimal, real and time columns both ways and check that the order matches what the user-defined path produced, including ties and empty texts. They should check that a descendant overriding the sort event still gets its own order, that a column with no type key falls back cleanly, that a char column is unaffected, and that a list view returning no column record still gets -1.